Fields in the main window hold new text after the state changes, but they do not visibly repaint. This matters most for state changed by timers and sockets, which happens outside any user action. The window should show those changes without each subsystem knowing about it. Also, ending the program (the Exit menu item and the EXIT button) should be decided by the handlers, not by the window.

Today the window decides how the program ends. exit_Click ends at once. exitbutton_Click asks whether to exit, and on OK calls closeTelnetForExit. Both go through the private end(), which sets ended_ and runs onEnd so tests can watch. That is behaviour, not drawing. I will drop exit_Click, exitbutton_Click, end, ended_ and onEnd from the window. The menu item and button then call h_.exit_Click and h_.exitbutton_Click, matching controls such as Sendkey. The question dialog and closing telnet become the handlers' job. The ExitButtonAsksAndHonoursCancel test goes, and the table tests expect exit_Click and exitbutton_Click instead of counting ends.

The repaint problem probably comes from how drawing silences controls. It likely blocks more than the controls, reaching their inner parts, so a field takes its text but is not repainted. I will keep a quiet_ list, built once after the menus and wizard exist: every named QLineEdit, QAbstractButton and QAction. Drawing silences only those. Unnamed widgets fall outside the list. Anything created afterwards, such as form2_, is not scanned, which I need to keep in mind. A 250 ms timer redraws when depth_ is 0, so state changed by timers and sockets appears without those parts knowing about the window. A test should show a field, change its state, and count paint events on it.